An image cell in a narrow icon column currently makes its row taller than normal, probably because the cell's file-name text is still measured and wraps, even though only the picture is drawn. Rows holding image cells should keep the standard row height, so grids with small icon columns stay compact.

The existing test puts a relative path like "sales-chart.png" in an ICON column, points the view at the image folder, and only checks that exactly one picture is attached to cell (0,0). It says nothing about layout. My guess is that the row-height calculation still measures the cell's string value as wrapped text, so a narrow column makes the file name span several lines and the row grows, even though that text is never painted. The fix probably belongs in whatever code measures cell content for row height: an icon cell whose picture resolves should count as having no text. Suppressing the text at paint time alone would not be enough. I still need to check where that measurement happens.

For the test I set the icon column width to 30 and add a second character column, "name", so the row has ordinary text next to the icon. The assertion compares GetRowHeight(0) with GetRowHeight(-1), which I take to be the default row height. That pins down that an unwrapped picture cell does not add height.